The yes/no settings of an export definition (Kopfzeile, Anfügen, AnfuegenAenderbar, AllowEmptySelection) are read in several places, each with its own comparison. A definition with Anfügen=j is appended to by the export run but shows the append box unchecked in the dialog. I want every reader, and the definition warnings, to read each key the same way, so that what the dialog shows and what is warned about match what a run does.

Today each caller decides on its own. The export run upper-cases Anfügen before comparing with "J", the command line does the same, but the form compares Anfügen == "J" exactly. So a lowercase "j" appends in a run yet leaves the dialog's box unchecked. Kopfzeile and AnfuegenAenderbar are compared exactly with "J". AllowEmptySelection is upper-cased and counted as refused only for "N" or "0", in both the command line and PrepareExport. Separately, the definition-warnings code keeps its own table of yes values, no values, and how any other value is read. That table matches these comparisons only by hand, and nothing stops the two from drifting apart.

The code already contains a description of these rules: the YesNoKeys table. Rather than fix the form's comparison alone, I mean to move that table into a shared definition header and derive each flag from it through a single FlagsOf(def). The export run (both the normal path and the path with no rows), the command line, PrepareExport and the form then read flags, and the warning check asks the same table whether a value is unclear. The table decides the edge cases. An empty Kopfzeile or Anfügen means no, an empty AllowEmptySelection means yes, "j" is listed as yes only for anfuegen, and an unlisted value takes the key's otherIsYes. A test should run values such as "J", "j", "", "0", "n" and an unrecognised one through each key, and check that the resulting flag agrees with what the warning claims the value is read as.